The label with a shadow has no way to show a single line that is too wide for it. The line is simply clipped at the label's edge, so a long track title can end partway through a letter, and nothing tells the reader the text goes on. I want the label to be able to end such a line in an ellipsis when asked, while keeping today's clipping when not asked. It also needs a test that checks what actually reaches the screen.

Today TRxCustomLabel::Paint builds its DrawText flags from DT_EXPANDTABS, DT_WORDBREAK when wordWrap_ is set, and the alignment flag. Nothing asks for an ellipsis, so a line wider than the client rect is cut wherever the rect ends. I am adding an endEllipsis_ setting with SetEndEllipsis. The setter returns early if the value is unchanged, and otherwise invalidates. It does not call FitLabelSize, because an ellipsis changes only how the text is drawn, not the size the label needs. In Paint I add DT_END_ELLIPSIS only when word wrap is off. DrawText's end ellipsis is meant for single lines, and combining it with word breaking behaves poorly. The non-top layouts first measure with DT_CALCRECT using the same flags, which should be fine. Letting Windows do the truncation is simpler than measuring and trimming the caption myself, and the shadow draw should probably get the same flags from DrawLabelText, which still needs a check.

The test captures the window's pixels for a fixed-width label, with auto-size and shadow off, and a caption of capitals that cannot fit. It runs once with the ellipsis off and once with it on. It looks at the dark marks in the last four columns of the text's extent. Dots sit on the baseline, in the lower third of the text's height. A cut capital letter reaches up near the top. So the test expects dots exactly when the ellipsis is on. In both cases the text must stay inside the label's box.